A text chain read from a document file is kept only as its list of boxes, so a box in it can run on to the next box without having its "runs on" flag set. When a chain step links, unlinks or splits at such a box, undoing the step does not bring back the flag the box actually had. Instead the box ends up with a flag that matches its chain, so the layout after undo differs from the one before. Undo and redo of chain steps should return every touched box to the exact "runs on" flag it held, whether or not that flag agreed with its chain.

Today, linkTextBoxes, unlinkTextBox and splitTextChain change the chain through the story store. Afterwards they call followChainWithRunsOnFlag on the boxes involved, and that function sets each box's flag from whether stories().nextBox(box) is non-zero. Undo exchanges the kept chains and stories. What comes back for a box's flag is then whatever follows from the chain, not what the box held before the step. For a chain read from a file, where the earlier box runs on without the flag, this means undo cannot reproduce the earlier state.

My fix is to record the flag before the step first changes it. In each of the three entry points I read the current flag of the boxes at the link, unlink or split point. That is box and next when linking, and previous and box when unlinking or splitting. I hand these to a new StoryStore::keepRunsOnFlag, which stores them in KeptStories::runsOn only while a step is open and keeping chains. It uses try_emplace, so the first value seen is kept. I considered putting the flag back after an undo by calling followChainWithRunsOnFlag again, but that is exactly what loses the file-read state. The flag must be kept as data. To make this possible, I split out runsOnFlag and setRunsOnFlag beside followChainWithRunsOnFlag, which now just calls setRunsOnFlag. The exchange side then has to apply the kept flags, so the store's exchange logic still needs a look to restore and swap them for redo.

There are a few edge cases. previousBox can be 0 when the box heads its chain, so the helper skips zero refs. A missing item reads as false. The flags are recorded before stories().link is called, so a link that fails still leaves an entry. I think that is harmless, because the recorded value is the box's current flag. Probably something should also clear the flag of the box that is left last when a later box is deleted after a step, so that undo does not bring back a stale flag.

Tests should pin down three things. First, for unlink, split-before-box and link-after cases on a chain linked through the store without flags, undo reproduces the earlier state and redo the later one. Second, a page-range command over such a chain is undone exactly. Third, after deleting a last box and undoing, the box before it no longer runs on.